The console windows road test builds its own floor plan inline: a map with the camera in its middle, placed in a window twice this screen's size. The live view road test now needs the same map, to check that the map's pop-up shows the stream's lost video and record mark together with the pane. The setup should be shared through the road test fixture, not copied into each test.

Today TheMapPopUpAndTheAlarmWindowCloseWithTheKeys builds the map itself. It symlinks Point.png, camera.png and camera_alarm.png from the binary's MapData into the test folder. It then adds a "Plan" map from FloorPlan.jpg, sizes its place to twice the page, puts "Gate" at page width and height, and saves. The live view test needs that same setup, and a second copy would drift. So I am moving the setup into WindowRoadTest as PlaceTheCameraOnAMap. The fixture file gets the map_store include, and the console test drops its map_store, QCoreApplication and filesystem includes along with its fs alias.

The fixture has no layout_ member to rely on, so I take the page from MainLayout::ForScreen with XSession's monitor size. It should be the same rect the console test used, though that is worth checking. Because the helper uses ASSERT_TRUE on the save, it stops only itself when it fails. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and call it before StartProgram, so the program reads the saved map. The console test should behave as before, with the camera still in the middle of the pop-up.